Opening a single room, class or subject, changing something, and leaving with "Chiqish" should throw that change away completely. Today nothing checks what happens at the next opening. Because the editor windows are reused, a leftover value in a spin box, the field combo box or the working-time grid could be treated as a fresh edit. If every record of the list is then opened at once and Enter is pressed, that value would be written to all of them. A cancelled edit must reach no later opening, and the document must save unchanged, in both editions.

The room, class and subject editors are probably kept as single dialogs that the main window shows again at each opening. The fixture's `d.windows.classEditor` and `d.windows.subjectEditor` point that way. So whatever the user left in a spin box, the "Fan sohasi"-style combo box or the working-time grid is still in the widgets when the dialog comes back. When several records are open at once, the editor has to decide which fields the user changed so it can apply only those to all of them. A value left over from a cancelled single-record session is exactly what could pass for such a change. The existing tests in this file cover several-record edits made in one go. None covers a cancelled edit followed by a later opening.

I want a data-driven test that drives each kind of field the way a user would. For spin boxes I click into the box, select all with Ctrl+A, type, and check that the text really reads what was typed. That goes through the same editing signals a person triggers; `setValue` could skip them. Room seats, class pupils and subject difficulty all use that path, so a small `typeInto` helper serves all three. The building spin box gets an Up key instead, because stepping is a different route from typing. The class case uses the "not working" pencil (`SpeedButton2`) and a press on the Monday header cell of `StringGrid2`, because a grid stroke is a separate kind of remembered state. The subject field moves the combo box one step with Down, or with Up when it already stands on the last item, and checks that the index really moved. That needs `QComboBox` included. I keep these edits in a table of tab, record, description and action, so the row names read plainly and a new kind of edit is one line to add.

The body opens the one named record alone and makes the edit. If that step already failed, it returns so it does not press on with a broken setup. It then clicks `Button2`, "Chiqish", and waits until focus is back on the main window. It compares the document bytes with the original, so leaving really saved nothing. Next it opens every row of the same tab and presses Enter.

The assertions pin down what "reaches no later opening" means. There must be no confirmation question: `Questions` answers with the OK caption, so an unexpected dialog would otherwise slip by silently. No message texts may appear. The saved document must equal the original byte for byte. Byte equality is the strict check. It catches a leaked value even when the leaked value happens to match one record's own.

Rows run over `editionsOfThisRun()`. That matters because captions such as the OK button differ between uz and ru, and the row name carries the edition.

One edge case needs care. The test waits with `QTRY_VERIFY` until the example document is loaded (`sinfsoni > 0`), so the class tab has rows before anything opens. If any row fails, the fix belongs in the editors' reset on showing. The test itself should describe only the outcome the user sees.